The check tool and the data layer depend on the app's command-line options type just to pass along an optional data folder. Game-folder lookup should take that optional folder directly, so the check command, the replay table loader and the tests stop building a whole options object. Data code should also no longer include app headers for files, options or logging.

Today runCheck builds an Options value only to fill its dataDir. It then reads that field back to pick the folder, and passes the whole Options to locateGameFolder. Inside locateGameFolder the only field used is options.dataDir. If it is set, that folder alone is checked. Otherwise it checks gameFolderUnder(perUser) when perUser is not empty. So the real input is an optional path. Taking the full options type ties the data layer to app headers for no reason, and every caller outside the app has to copy its path into a throwaway Options. readTableFiles' neighbour locateGameFiles and the tests do the same. I'll change the parameter to a const reference to std::optional<std::filesystem::path>. The search rules stay as they are: --data alone when given, even if the per-user copy is good, and a file named by --data is not a folder. The header drops its app/options.h include.

In runCheck I'll hold a local optional dataDir in place of the Options. The folder-status check, the chosen folder and the accepted test all keep their logic. The include moves from app/files.h to base/files.h, since the path helpers now live there. App::findGameFolder passes options_.dataDir. locateGameFiles passes its argument straight through. The game-files tests switch to plain optionals. They should still pin the case-insensitive lookup, the exclusive --data rule, and a --data naming a file being rejected.